In RAR5 archives, a file stored as a "file copy" (a redirection record that says "same data as an earlier file") comes out of the library with no data. It gets listed and extracted as empty or broken. Such items should instead list with their true size and extract with the contents of the file they name. Archives made with RAR's "store identical files as references" option then come out whole.

Today ScanRar5 walks each file header's extra area as size, type and data records. It only acts on type 1, which marks the entry encrypted, and steps over everything else. The handler therefore never learns that an entry is a file copy, and it trusts the library, which delivers no data for it. I need the scan to recognise the redirection record, type 5. When its kind is also 5, a file copy, the entry is flagged isCopy and the target name is kept in copyOf, so the handler can point the item at its source. I set isCopy as soon as the kind reads as a file copy, before the flags and name length are read. That way a copy whose name is cut short still counts as a copy, of nothing, and is never taken for an ordinary empty file. The name is copied only when targetSize fits within the record's end, so a bad length cannot read past the record.

The handler side changes too. It keeps a map from each name to the latest item with that name. A trailing slash is stripped from the target before the lookup. A source that is itself a copy is followed to its own source. The copy's size is taken from the source when one is found. Extraction has to serve the source's data, keeping it in memory up to a limit, and that needs its own look. Tests should cover a copy whose source comes earlier in the archive, a copy of a copy, a target that is missing or is a directory, and a truncated redirection record.